Every processFrame and processFrameCopy call copies the whole host frame into the instance's input slot before processing. It then copies the whole result from the output slot back into the host's frame. That is two full-frame copies per call that change nothing in the output, and at video sizes they cost real time. The output should be computed straight from the host's input into the host's output, and stay byte-identical to today. This has to hold when the host passes one buffer as both input and output, and when the two frames partly overlap.

Today `fillOwnSlots` fills input slot 0 by copying the host's frame into it. It gives output slot 0 an empty buffer of the same format and clears every other slot. `processFrame` and `processFrameCopy` then call `processMulti` on `fMulti`, which runs `thePlugin.effect->render` and `mixFxAmount` between those slot buffers. Last, `deliverOutput` copies output slot 0 into the host's frame, or zeros it if the slot holds nothing. `processFrameCopy` also zeros the host output when `processMulti` fails. The slots are only staging areas, and the result is the same bytes the effect and mix would give if they ran on the host's buffers directly.

The cost comes from that staging. The effect only needs a read-only source, and it renders into `fProcessed`. The host's output is only ever written by the final mix. So I can hand the host's input pointer to the effect as the source, and the host's output pointer to the mix as the destination. To keep one place that builds the `FrameJob` and calls render then mix, I pull that pair out of `processMulti` into a shared helper. The frame entry points and `processMulti` then use the same code instead of the frame paths going through `fMulti`.

This only works if aliasing behaves. In `processFrame`, input and output are always the same buffer, and in `processFrameCopy` they may be. The mix reads each byte of the source and then writes the same byte of the output, so one buffer is fine as long as every kernel keeps that order. Partial overlap is different. If the output starts a few bytes into the input, or the other way round, the mix can overwrite source bytes it has not read yet. So I treat the two frames as half-open ranges of `frameBytes` length. When they intersect but do not start at the same address, I copy the input into input slot 0's buffer and read from there. That rare case is why `fillOwnSlots` still allocates input slot 0, now without copying anything in. I leave output slot 0's allocation and the clearing of the other slots as they are, because other code probably expects `fMulti` in that state.

A side effect: the format check in `processMulti` and the zero-on-failure branch in `processFrameCopy` no longer sit on the frame paths. The frames are by definition in the instance's format, and `bytesPerPixel` now comes from `fVideoInfo` instead of the slot. That is the same value `fillOwnSlots` used to put in the slot. Once `fillOwnSlots` succeeds, processing cannot fail, so both entry points return `FF_SUCCESS`, and `deliverOutput` goes away.

Other work: `processMulti` keeps its host-record checks and refusal messages and only swaps its inline job for the helper. The comment on `fillOwnSlots` needs rewriting to say the host frames no longer pass through the slots. I should also check that every vector kernel really reads before it writes, in both its body and its tail, because the in-place path now depends on that.

For tests, the processing suite should call `processFrameCopy` with frames in one buffer offset by a shift that is not a whole number of pixels, say three pixels plus one byte. It should try both the output ahead of and behind the input, and compare against the expected mix of the untouched input. It should also cover a copy call where input and output are one buffer. The mix tests should run the in-place-equals-a-copy check through every available vector kernel. The width should be chosen so the tail runs, for both 3 and 4 bytes per pixel, and with a partial and a full fx amount.